The report list assumes column 0 always holds a record number. Sorting on it parses the text as an integer, and ties break on that number. That breaks the new changes list (查看修改, 保存前查看修改, 与其它存档比较), whose first column holds text such as "武将 17.袁绍". Its value columns also mix plain numbers with dates and other text. The list needs to sort text captions by their text. Rows that compare equal should keep the order they were given in. A double-click should still reach the right difference after a sort. Value columns should order numbers numerically, ahead of text.

Today sortRows treats column 0 as a number, and so does any column whose kind is Number. Every other column becomes a GBK sort key. The tie-break is `caption`, which is always taken from `r.value(0).toInt()`. After the sort, the selection is put back by looking up the selected row's caption with rowOfCaption. Each of these steps assumes column 0 is a unique record number. In the changes dialog the first column is text like "武将 17.袁绍" or "游戏". toInt gives 0 for all of them, so the tie-break carries no information. The caption lookup also cannot tell rows apart, because many rows share one record.

I'll add a text-captions mode. When it is on, setRows records each row's original place in `given_`, filled with 0, 1, 2 and so on. Column 0 then sorts by its declared kind instead of being forced to Number. The tie-break uses the original place, so equal keys keep the diff's order, which is grouped by record. The sort permutes `given_` along with the rows. That lets givenRow map a visible row back to its index in the diff, and the dialog needs this on double-click to find the right entry in `diffs_`. Adding a hidden column would also work, but keeping a side vector avoids any change to the model's columns.

The value columns hold numbers, dates like "186年4月15日(6597)", and free text. A pure Number kind would make every non-numeric cell 0, and pure Text would put "120" before "38". So I'll add a Mixed kind. For each cell I call toLongLong with an ok flag and store the result in `isNum`. Whole numbers compare numerically and sort ahead of everything else, and the remaining cells compare by GBK key. The comparator first compares `isNum`, then the numbers or the text. For Number columns `isNum` is forced true, which keeps today's behaviour where non-numeric text counts as 0. For Text columns it stays false. A cell like "-1" parses, so it still sorts as a number.

Restoring the selection in text-caption mode can't go through rowOfCaption. Instead, I note which position the selected source index lands at while I build the sorted vector, and select that row. In record-number mode I keep the caption lookup as before, so existing lists behave the same. Ascending versus descending still has to flip only the primary comparison and leave the tie-break ascending. I'll check that the existing code after the text compare still does that.

Edge cases: when textCaptions_ is off, `given_` stays empty and givenRow returns the row it is passed. I must avoid indexing `given_[i]` then, and the ternary only touches it when textCaptions_ is on. An empty row set should still sort without trouble. If setTextCaptions is switched on after rows are already set, `given_` is stale, so the dialog sets it before setColumns and setRows.

The header needs the new enum value, the flag and vector members, setTextCaptions, and givenRow. Tests should open the changes list and check that the rows first appear in diff order. After sorting a value column, numeric cells should be ordered numerically ahead of date text. After sorting by 对象, rows of the same record should keep their original order. A double-click after a sort should still reach the right difference.